The benchmark source file is out of line with the project's formatting rules, so running the formatter over it produces a stream of unrelated edits. The includes are not in alphabetical order. The trailing comments in the BenchPosition struct and in Totals are aligned to the wrong column. Several long calls and array initialisers run past the line-length limit. I want the file brought into the form the formatter expects, with no change in behaviour or output. That way later diffs to the benchmark show only real changes, and any format check passes on it.

Right now the file has an include block where "memo.h" and "parallel.h" sit after "reference.h", out of alphabetical order with the other local headers. The fields of BenchPosition have trailing comments padded one column further than the formatter's alignment. The Totals struct has a comment pushed far to the right. The kModeNames initialiser, the printf header in PrintSpeedUps and the column-header printf in RunBench all run longer than the column limit the formatter enforces. None of this is a bug, but every time someone runs the formatter on this file, these lines move. That noise hides real edits.

The cause is only layout. The formatter sorts includes within a block, aligns trailing comments to the minimum common column plus two spaces, and wraps long argument lists and braced initialisers. So the fix is to apply exactly that result: put "memo.h" before "ostrakon.h" and "parallel.h" after it, tighten the comment column, and rewrap the long statements the way the formatter breaks them. For the PrintSpeedUps printf it breaks after the open parenthesis and puts the format string, with its two concatenated pieces, on its own lines, then the arguments on one line. The array initialisers get bin-packed into aligned columns. I prefer running the tool over hand-tweaking, because a hand layout would just be rewritten on the next run. Adding format-off guards would keep the old look, but at the cost of a permanent exception for purely cosmetic reasons.

The one real risk is reordering includes. If any header relies on something declared by an earlier include, moving "memo.h" to the top could break compilation. I probably need to check that memo.h and parallel.h are self-contained. A build is the quickest way to confirm this. The string literals must keep their content exactly. The split format string still concatenates to the same text, with the same %d placeholder and argument order. So the printed table headers and the speed-up line stay byte-identical. The kModeNames and kWhat arrays keep the same elements in the same order, so ModeIndex and the per-mode loops index them the same way.

Nothing else should need to change, though other files touched in the same formatting sweep may have similar edits. If the project has a format-check step, this file should now pass it.

A check should pin down that behaviour is untouched. That means the build succeeds, and a quick bench run prints the same headers, mode names, "what" labels and signature as before. Running the formatter again on the file should produce no further changes.